The device-thread test fixture carries a helper that extracts the first byte of each command written to the simulated unit, skipping song data. Only one test uses it, so readers have to jump to the fixture to learn what that test checks. The fixture should stay lean, with the filtering kept beside the assertions it supports.

Right now `DeviceThreadTest` defines `Commands()`. It walks `unit->Traffic().Writes`, keeps the first byte of every write whose size is at most 16, and returns those bytes as a vector. Writes longer than that are treated as song data. The only caller I know of is `AProbeRequestedDuringARunWaitsUntilTheRunHasEnded`, which checks that the count is 10 + 7 + 10 (probe, run, probe) and compares the middle slice. Having a fixture method used by a single test hides the size-16 cut-off from the one place where it matters. I'd confirm no other test in the file calls it before deleting it.

I'll move the loop into that test directly, with a short comment that it collects the first byte of each write and leaves song data out. That keeps the filter visible next to the count it explains. I'm not widening it into a shared utility, because nothing else needs it. The behaviour must stay exactly as it is: the same `<= 16` condition and the same order. That way the size assertion and the slice comparison still pass unchanged, and no new test is needed.